The VESK session end-to-end test has grown clumsy. It reads the screen document from disk twice: once as text and once more inside the picture helper. It spreads simple checks over many lines and temporary variables. It still pulls in the two separate headers for expected values and session driving, although the end-to-end tests are moving to one shared fixture header. I want the test to read each filed document once and to state its checks compactly. It should use the same common include as the other end-to-end tests, so the suite stays consistent and easy to maintain, without weakening what it verifies.

Today `DocumentPicture` takes a filesystem path, reads the file itself with `testing::ReadFile`, hands the text to `ReadPictureDocument`, and decodes the PNG it gets back into a `QImage`, or returns an empty image. For the screen record the test already holds the document text in `screenDocument`, and then calls `DocumentPicture` with the same path, so the file is read twice. The helper mixes two jobs: file I/O and decoding. The test already does the I/O everywhere else through `testing::ReadFile`.

I'll change `DocumentPicture` to take the document contents as a `std::string` and only decode, collapsing the early return into one conditional expression. The screen case then passes `screenDocument` straight in. The graph case reads its `.doc` with `testing::ReadFile` at the call site. I considered keeping the path overload and adding a second one, but two helpers for one job is worse than one. The path-taking form is also what causes the double read.

The three `EXPECT_EQ` calls on `listed[...].kind` become one comparison of a `std::vector` built from the three kinds against `{1, 2, 2}`. Under the `ASSERT_EQ` on `listed.size()` being 3, indexing is safe. On failure, one message now shows all three kinds together, which is easier to read. The `graphDots`/`screenDots` locals go away. `BitImageDots(records[n])` is called once to assert the expected count (400 by 80 for the graph, 128 by 64 for the screen) and again for `WrongDots`. Computing it twice is a small cost in a test, but I should keep the two calls identical so they cannot drift. I'm also dropping the `ASSERT_FALSE(...isNull())` guards. Before I do, I need to check what `WrongDots` does with an empty `QImage`. The check should still fail loudly through a nonzero count rather than pass or crash. If that does not hold, the null check stays. The later loop over `screen.height()` and `screen.width()` for black pixels outside the dots is unchanged. The comment on `WrongDots` is rewritten to say what it counts, not how the dots came to be.

The includes change from `e2e_expected.h` and `e2e_session.h` to the single `e2e_fixture.h`. That header has to provide everything this file used from the two: `ListedRecords`, `OneReportIndex`, `PrinterText`, `BitImageDots`, `Dot`, `PtyTestset`, the session's `DataPath`, and `testing::ReadFile`. The crash test moves to the same header in the same step. So the fixture header has to exist and build before either file compiles. I should check that no other end-to-end file still depends on only one of the old headers.

This is a test-only refactor, so the proof is that the VESK test still passes with the same coverage. It must still check three indexed records of kinds 1, 2, 2, the text file matching `PrinterText` of the first record plus CRLF, every bit-image dot of the graph and screen pictures coloured correctly, and no black left outside the screen's dots. If I break the document reader on purpose, this test should still fail.